The file dialogs still misbehave in two ways. When a proposed file name lies in the program folder, such as the calendar design or a template, saving with one Enter drops the user's file among the program's own files. And each dialog forgets the last folder once the main window's dialogs are gone. Dialogs should start in the folder the user chose last, or else in the documents or home folder, and should propose such a name without the program folder.

Right now `Dateidialoge::Waehlen` keeps its own `m_ordner`, which starts empty, so the dialog opens in `QDir::homePath()`. It then selects `name` exactly as given. When `name` carries a full path into the program folder, `selectFile` moves the dialog into that folder, and a single Enter saves there. `m_ordner` also belongs only to this object. The picture dialog and the PDF name in the print dialog each pick their own start folder, and the picture dialog falls back to the program folder.

I'll move all of this into the shared model. `Startordner()` returns `G.Dateiordner` while that folder exists, otherwise a documents folder that really differs from home, otherwise home. `StartordnerMerken` records the folder of each file the user chooses. `Dateivorschlag` reduces a name inside the program folder to its bare file name and leaves any other path alone. With that in place, `Waehlen` only calls these helpers, and `m_ordner` goes away. The paths get canonicalized so that links and ".." don't fool the program-folder check.

Tests should pin down four things: a proposed name in the program folder comes back stripped, a name in a user folder stays whole, the start folder is remembered after a choice, and a remembered folder that has been deleted falls back to documents or home.